The settings dialog's list-view fault tests check the log too literally. One compares the entire log, and the others read its first one or two entries by position. Loading a missing host list at startup writes its own log line, so once the fixture loads the targets that way, these tests either fail or check the wrong line. I want each test to check exactly the list-view lines it expects, and only those, whatever else the fixture's setup writes. That way the tests stay correct as the shared setup changes, and a duplicate or missing list-view report is still caught.

Today the three fault tests read the whole log through LogMessages. The column test compares that entire vector to one expected message. The row test asserts the log is not empty and checks only log[0]. The cell test asserts at least two entries, checks log[0], and checks that log[1] equals it. All of this assumes the list view's reports are the first, or the only, things in the log.

That assumption breaks because the fixture is becoming a ShellFixture whose constructor calls LoadSettings and LoadHostList. In a fresh folder the host list is missing, and loading it logs a line of its own. Depending on when the log is opened, that line probably comes ahead of the dialog's reports. The whole-log comparison then fails, and the index-based checks read the wrong entry.

I could skip a known number of leading lines, or have the fixture clear the log after setup. Skipping by index ties the tests to how many lines setup writes, which is exactly what just shifted. Clearing the log hides setup problems and spreads into the fixture. What these tests actually care about is the list view's own messages, and every one of those starts with "リストビュー". So I'll add a small helper in this file, ListViewLines, that keeps only messages with that prefix, using rfind at position 0. Each test then compares the filtered vector to an exact expected vector.

This is stricter than the old checks in a useful way. The row test now requires exactly one list-view line, not just a correct first line. The cell test requires exactly two identical "しきい値" set-error lines, where ASSERT_GE allowed more. An extra or missing list-view report fails, and unrelated startup lines are ignored. I need to wrap the two-element vector literal in parentheses inside EXPECT_EQ because of the comma. LogMessages itself is leaving the fixture, so I still need to check where it now lives, probably the shell support header.